The blitter tests check every Gray8 destination level against every source level, but only for translucent copy. Dodge and Burn have no such check. Their kernels divide in floating point, and the reference model divides with integers. A result that rounds where the model truncates, even on a single pair of levels, would go unnoticed. I want Dodge and Burn checked against the model on every destination and source level, for every kernel set, both at full opacity and at one partial opacity where the weight scales the source first.

Today TranslucentCopyIsMixForEveryInput builds two 256 by 256 Gray8 surfaces. The source row y holds level y. For each opacity from 1 to 255 it refills the destination so that column x holds level x, calls copyWithOpacity, and compares each pixel with refMix. That covers all 65,536 pairs. The blend modes are only covered by BlendEveryModeFormatPairAndOpacity, which probably samples inputs rather than sweeping them. Dodge and Burn are the risky ones here. Their division runs in floating point in the kernels, while refBlendChannel models it as integer division. A quotient that lands just under an integer and gets rounded up, or one off after the weight is applied, would differ from the model on a few inputs only.

I'd rather not copy the surface setup and the sweep loop into a second test. I'll pull it out into a template, checkEveryInput. It takes a draw callable over the destination and source surfaces and an expected callable over the destination and source levels. It creates both surfaces, fills the source by row and the destination by column, calls draw once, and asserts each pixel, naming d and s in the failure message. Because the destination is refilled inside the helper on every call, the old manual refill loop per weight goes away, and so does sharing the surfaces across iterations.

TranslucentCopyIsMixForEveryInput then becomes a loop over w. It wraps copyWithOpacity and refMix in lambdas and uses SCOPED_TRACE(w), since the weight is no longer in the assertion message. The new test loops over Dodge and Burn and over opacities 255 and 77, calling blend(d, s, mode, 0, 0, w) against refBlendChannel(mode, d, s, w). I trace the mode as an integer plus the weight. I use two weights instead of all 255: full opacity covers the plain division, and 77 is one case where scaling by the weight comes first. Sweeping every weight for two modes would cost far more for little gain.

Both tests run inside forEachKernelSet, so each wide kernel is held to the model, not just the scalar path. Edge cases that must match exactly include the divisor reaching zero: dodge with source 255, burn with source 0. They also include the saturated ends. The full sweep covers these without extra cases.